All of the GUI layer lives in one flat `ostrel::gui` namespace. Selector loading, the WebDriver session types, update checks, selector downloads and driver bootstrap therefore sit next to each other with nothing showing which part of the GUI each belongs to. I want the namespaces split by area: browser automation code under an automation namespace, and background jobs such as update checks, selector downloads and driver bootstrap under a background namespace. Tests and benchmarks should name these areas explicitly so that their dependencies are visible. Test behaviour must not change.

Right now this test file opens `ostrel::gui`. It calls `default_selectors_document`, `selectors_file_path` and `load_selectors_from` unqualified, next to the background functions it actually tests, such as `download_selectors` and the update check. That works only because everything sits in the same namespace. Once the selector code moves into `gui::automation` and the background jobs into `gui::background`, these unqualified calls stop resolving.

The test belongs with the code it exercises, which is the background jobs. So I am moving the file's own namespace to `ostrel::gui::background`. That keeps `download_selectors`, `SelectorsDownloadOutcome`, the update-check tests and the `DriverBootstrap` tests unqualified, as they are today. The automation calls get an explicit `automation::` prefix, which resolves through the enclosing `gui` namespace. The alternatives are a using-declaration or a namespace-wide using-directive for automation. I am not choosing them: spelling out `automation::load_selectors_from` at each call shows exactly where the background tests reach across into automation code, and that visibility is the point of the split. Another test file does use using-declarations for `SelectorFile` and `SelectorList`, so that style is fine for types used often. Here there are only a handful of calls.

Other code has to follow the new namespaces. The selectors tests, the benchmarks and the Avito loop fake need `gui::automation::` on `load_selectors`, `decode_selectors`, `builtin_selector_list`, `selector_keys`, `WebDriverSession`, `ElementRef`, `Json`, `Locator`, the `keys` constants and `kElementKey`. The product background-jobs test needs `automation::default_selectors_document` and refers to `background::update::UpdateInfo`, so the `update` namespace now sits under background. I still need to check the headers and sources that declare these names, and any production code in plain `gui` that calls them. The closing comment of this file has to change to match the new namespace.

No behaviour changes, so no new test is needed. The existing tests keep checking the same things: a valid document replaces the file, bad answers leave the old bytes untouched, a document in another declared character set is stored as UTF-8 and loads back as "Отправить", the download request goes to "/api/selectors.json" without its own User-Agent, and the selectors file path is the data folder plus "selectors.json". If all of these compile and pass unchanged, the split is correct.